Console output from child processes is decoded into UTF-16 at the moment, and the console pane takes it as a QString. We want the decoder to give UTF-8 instead, so that text stays in one encoding from the pipe to the pane. On Windows this needs conversions between the system code page and UTF-8 in both directions, each matching the existing ANSI↔wide conversions character for character.

This Windows file already converts between the system code page and UTF-16: ansiToWide goes one way and wideToAnsi the other. Both use the Win32 calls with counts clamped to int by countOf. The declarations now promise ansiToUtf8 and utf8ToAnsi. StreamDecoder::decode will call ansiToUtf8 on each complete piece, so this platform needs an implementation. The plan is to go through UTF-16. I add two local helpers, utf8ToWide and wideToUtf8, that call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Then ansiToUtf8 is wideToUtf8(ansiToWide(text)), and utf8ToAnsi is wideToAnsi(utf8ToWide(text)).

Reusing the existing functions is what keeps the promise that each character comes out as ansiToWide makes it. That includes the default-character behaviour of wideToAnsi. A direct code-page-to-UTF-8 route does not exist in Win32 anyway. The helpers follow the pattern the file already uses. They return early on empty input, because a zero length would make the sizing call fail. They size the buffer first, then convert, then resize to the count that comes back. Counts above INT_MAX are clamped as before.

wideToUtf8 must be handed the wide text unchanged. A lone surrogate becomes U+FFFD under CP_UTF8, which is fine. Tests should pin down a few things. Empty input gives empty output. ASCII round-trips. A code-page character maps to the same code point that ansiToWide gives. On a UTF-8 code page, valid UTF-8 comes back unchanged.